The texture test fixture registers its own capturing log with the process-wide system log on every test and never unregisters it. The system log is then left holding pointers to logs from fixtures that are already gone. Tests should capture system-log output without leaving stale logs behind, and each test should see only its own lines.

Right now the fixture owns a CapturingLog by value and calls CompoundLog::GetSystemLog().AddLog(&log) in SetUp. Nothing I can see takes it out again, so once the fixture is destroyed the system log holds a dangling entry. Every later test adds another, and any later message would be written into freed memory. The same pattern exists in the actor-drawing test and a sibling texture fixture. The controller, input-binding and physics helpers already solved this locally with a lazily created static capture that lives for the whole process, duplicated in each file.

I'll move that helper into a shared SystemLogCapture in support and have the fixture hold a reference to it instead of its own log. Removing the log in TearDown is the other obvious fix, but whether CompoundLog supports removal still needs a look, and a single capture that lives as long as the process matches how the log itself lives. Because the capture is now shared, SetUp must clear log.Lines so earlier tests' output doesn't leak into assertions. The includes for CompoundLog probably still serve other uses here. A test should pin down that a message logged in one test is absent in the next.